Pressing the help key while the rich-text editor window is active does not open the matching help topic, because the editor has no help context assigned. The editor should carry its help topic, like the other windows and dialogs, so that context-sensitive help lands on the right page.

The TfEditor constructor sets its object name, marks itself delete-on-close and declares itself a document window through ImpostaTipoFinestra. Nothing in it tells the help system which topic belongs to this window, so a help request from inside the editor has no context to resolve. I'm fixing this together with many other forms and dialogs that have the same gap: script, preview, sort, create and others, each getting its own topic number. The editor's topic is 1500.

I call ImpostaContestoGuida on the widget itself, first thing in the constructor, and include its header. I keep the call at window level rather than on reEditor_ or other child controls, because the whole editor window maps to one help page. The per-control form is kept for combo boxes that sit inside the shell. A test should open an editor and check that a help request resolves to topic 1500. It is probably worth also checking that focus inside the RichTextView still falls back to the window's context.